When a stop is requested while console text is still owed, the tool keeps writing later runs unless the stop happened to interrupt a write. After a stop, nothing more should be written except when the tool is ending, so a stop takes effect promptly.

Today `write_owed` only returns `shown::stopped` after a write comes back with `interrupted` set and a stop is requested. On POSIX, that flag is set only when `write` fails with EINTR, or when the wait for a non-blocking console fails with EINTR. `show` adds one check before writing. But a stop that lands between two runs, or during a write that still takes some bytes, lets the loop carry on through every remaining run. Tying the stop to how a write happened to end is the cause.

I will check `s.stops.requested()` at the top of each turn of the loop, unless `to_the_end` is set. With that check, `interrupted` carries nothing, so I drop it from `console_write` and from every producer: both platforms, the fake world and the USB test. An EINTR write returns zero taken, and the loop then either sees the stop or retries. `show` reduces to `write_owed(s, false)`.

Tests should check three things. A stop requested mid-output, with writes never interrupted, returns stopped and writes nothing more. `show_all` still writes everything. A failed output still drops its runs.